The header sniffer treats a first record with an empty field over a numeric, date or boolean column as sure evidence of no header. A header can leave its corner blank, as R does over row names. So a line like "\ttext" over "1\tx" gets a sure "no header". An empty field should count as no evidence either way.

Right now SniffHeader counts every typed column (non-text kind) in `typed`. It treats a field in the first record that has no kind, meaning an empty field, the same as a matching one, bumping `sameAbove`. Then any typed column makes the verdict sure. So "\ttext" over "1\tx", "2\ty" comes out as surely no header. That breaks the leading-line logic, which wants to recognise a line of names a name too few (R's blank over row names) as the header. I'll skip columns whose top field is empty entirely. I'll also base sureness on `textAbove + sameAbove` rather than on a separate `typed` count, so a column skipped this way can't make the verdict sure by itself.

The edge case is a sample whose only typed column has an empty field above it. That should fall through to the weaker, unsure tests below. Mixed cases without an empty field above a typed column keep their behaviour: text over numbers still picks the first such column for `verdict.column` and `verdict.kind`. The existing test case "empty first field under numbers" should flip to expect not sure, and be renamed to describe an empty field over numbers. The new leading-lines logic relies on this being unsure, so it probably needs a test there as well.